Releasing a note misbehaves at the edges of the release time. With an endless release (a time above 127), a note-off during the attack or decay should freeze the envelope where it is, on every parameter, instead of carrying on or landing on another level. With a refused release (a negative time), the envelope should be at its release level at once. The defaults for resonance and pan release levels must follow, so that an instantly released voice keeps its pitch, filter and pan.

In envrel, a stage below 2 simply returns 1, so the release waits for the decay to end, whatever the release time is. With an endless time the envelope therefore keeps moving after note-off rather than staying at the value of that moment. When the time is negative, envrel returns 0 but leaves the envelope's value, time, slope and any pending HOOK_ENV hook untouched. The caller kills the voice only for P_VOL. On every other parameter the envelope is left in whatever state it had, and the comment in env_event says it keeps the decay's start value.

I want a small helper that stops the envelope where it stands. It unschedules the pending hook and computes the current value with at() from the hook's remaining due time. When due is 0, the segment ends exactly now, so the value is the segment's target: b[3] from the attack, b[5] from the decay. If no hook was pending, the value stays as it is. Then time and slope are zeroed and the stage is set to 3. envrel calls this helper from stages 0 and 1 when tm exceeds TIME_FOREVER. Any other release still waits for the decay to end. For tm < 0 I also unschedule the hook, set the value to b[9] and clear time and slope before returning 0. env_event's released branch shrinks to returning envrel(...) || p != P_VOL.

Because a refused release now jumps to the release level, the parameter defaults matter. The resonance and pan release levels become 0, equal to the sustain level, so a voice released at once keeps its filter and pan. The PatchDefaults test needs those two values updated. New tests should cover two things. First, a release from each stage: attack, decay, sustain segment and hold, checking the start value half-way and the exact release level at the end. Second, an endless release freezing each of the five parameters at the value it had at note-off.